The write-back round-trip test covers only one advanced profile and one basic profile. It checks only a fixed list of seeded registers, so a register the walk writes but the read never takes could silently come back changed. Profiles with travel-dependent times, split range and a basic profile on firmware 3.18 are not exercised at all. I want the round trip to hold for every register each walk writes, across those extra profiles. The actuator should keep every value it had, and a second read should equal the first.

Today the parameterised test runs two profiles, "advanced 3.18" and "basic 2.50". It seeds the simulated actuator from two hand-kept maps, kPlainRegisters and kScaledRegisters. After read, write and read, it compares exactly those registers. Register 241 is skipped when the walk does not contain it. Anything the walk writes that is missing from those maps is never seeded with a distinctive value and never checked. A write that sends back a reset default instead of what was read would go unnoticed there. The test also asserts nSpeedSourceLocal and nSpeedSourceRemote after the first read. That pins a side detail rather than the round trip.

I want the set of checked registers to come from the walk itself. I parse each expected walk entry back to a register number, seed a value for it, and record what the actuator holds before the job. Afterwards every one of those registers must hold the same value. I parse the expected walk rather than the recorded one, so the seeded set does not depend on what the code under test happens to send. Adding a profile then only needs its walk list. A new walk function per profile follows the existing pattern: AdvancedTimesWalk with the tables 251–271 and the flags of 250, AdvancedSplitWalk with 245–248 and no function block, and BasicNewWalk with 129 after 138 and the tail up to 556. Each list still has to be checked against the jump tables.

The seed values must be ones no reset produces, in each register's width and form. A small explicit table covers the values whose form matters: hundredths, packed flags for 241 and 250, a 32-bit 118 and 150, a signed 185, limits of at least 50 for 181 and 182, and the tenths and word values that need care. Speed-step codes (100–103, 231–240) must fall between the profile's first and top step. So I call SetSource first to learn bySpeedStepFirst and bySpeedStepTop, and assert first < top. Then I reset g_ParameterSet and call InitParameterGlobals so the job starts clean. Other words get 1000 + 7·reg, and bytes get a value in 1..250 derived from the register number.

A few registers need special handling. Registers 160–164 hold the actuator tag, which stays the sim's own, so I don't seed them. Registers 60 and 61 sit in bank 67. The read takes the fieldbus addresses from 120/121 and the write puts them into 60/61 under 67, so I copy bank 67's 60/61 into common 120/121. The before and after comparison then uses a bank lookup for those two. Newer actuators also keep the exact speed of each step code in 632 onward and 636 onward, which the catalogue reads after the walk. I fill those with StepToSpeed of the seeded code so the second read stays consistent. That needs the SpeedSteps header.

The instantiation moves from two values to a range of five. The order numbers differ only in the variant suffix (AJ1 for times, AH1 for split). Basic 3.18 reuses the basic order with the newer firmware.

The test should pin three things per profile: the exact write order, every written register unchanged on the actuator, and no field difference between the first and second read. It should fail if any walked register is replaced by a default, rescaled or sign-mangled.